When a chart is too big to encode as PNG in memory, the program prints two lines on stderr: libpng's own error text first, then our message. That message says "cannot encode ..." with Qt's error string and exits with the Software status, as if it were an internal bug. The real cause is lack of memory for the encoded image. The error output should be exactly one line from the program that says the chart was too large for memory. The exit status should be the data-error one, as other too-large cases already are.

Right now drawPng sets up a QImageWriter that writes into an in-memory QByteArray and calls writer.write(image). If the write fails, it returns a LoadFailure with ExitStatus::Software and the text "cannot encode <path>: " followed by writer.errorString(). The writer's target is memory, so the only realistic way it fails is an allocation failure during encoding. Calling that a software error is misleading. The message also doesn't match the tooLarge wording used elsewhere in this file. On top of that, libpng writes its own line straight to fd 2 before Qt reports the failure, so the user sees that noise as well.

Qt gives me no hook to keep libpng from writing to the process's stderr, and a Qt message handler wouldn't catch it. So I plan to point fd 2 at /dev/null only for the duration of the write call. A small RAII class will dup the current stderr, dup2 /dev/null onto it, and restore and close the saved descriptor when it goes out of scope, so every exit path puts stderr back. Its scope will hold only the write call. If open fails, it simply does nothing. The class will be non-copyable so the saved fd can't be closed twice. This redirect is process-wide, so anything else writing to stderr at the same moment would also be lost. That is probably acceptable here, but whether encoding ever runs on another thread still needs a look.

The failure will then report ExitStatus::DataError with "<path>: too large for memory (ran out while encoding)". A test should force an encoding failure and check three things: stderr contains exactly that one line, the exit status is the data-error one, and stderr works normally after the write returns.